When a fleet prior file is loaded through the Python binding, it should carry the fleet's chosen model for the "best" fit, not just the decline parameters. That keeps a Python run fitting the same way as the command-line tool given the same prior. Files with no model should still read as before.

In the Python binding, ReadEvidenceFiles hands the prior CSV to fleet::ReadPrior, and that call fills only run.options.prior. The evidence code is gaining a model column in the prior table, and ReadPrior now takes an optional int32_t* that receives the fleet's choice for FIT_MODEL_BEST. It gets -1 when the column is absent, empty, or says "best". The command-line RunFit already passes &run.bestModel through a small lambda. The binding does not, so a prior loaded from Python would leave run.bestModel unchanged. Each well would then probably fall back to its own AICc choice while the CLI uses the fleet's model.

The fix is to pass &run.bestModel as the fourth argument, which is the same shape RunFit uses. Here there is no ReadEvidence helper, so no lambda is needed. A bad model name already becomes a problem string, and the binding raises it as a value_error prefixed "prior: ". The existing evidence test covers the round trip and the rejected name. A binding-level test could check that a prior written with a model sets the run's bestModel.